The feature-need check only accepts a fixed-size array, so a need table whose length is known only at runtime, such as one held behind a pointer, cannot be checked. The same 1-based lookup, which leaves the flag alone when the index is out of range, should work for both kinds of table.

Today `check` is a template over `const Need (&table)[N]`. It returns without touching `ok` when `f < 1` or `f` is greater than N, and otherwise sets `ok` to 1 or 0 from `met(table[f - 1], have)`. Because N must be a compile-time array length, a caller holding only a pointer and a count has no way to call it. I want a plain function that takes the pointer and `n` and does the lookup itself. The template then just forwards to it with N, so there is one copy of the logic and existing callers stay unchanged. I could instead copy the body into a second overload, but the two copies could drift apart.

The bounds check needs care. The old code cast N to `int32_t`. Now `f` is rejected first when it is below 1, and only then is it cast to `size_t` and compared with `n`, so a negative `f` never wraps into a huge unsigned value. Tests should cover `f` equal to 0, a negative `f`, `f` equal to n, `f` equal to n + 1, and `n` equal to 0. In each out-of-range case `ok` must keep its earlier value.